The core's thread-count helper reads OMP_NUM_THREADS from the environment itself, which couples core code to process state. It also makes its parsing awkward to test without changing a global variable. The core should only interpret a setting text it is handed. The program's entry, and the test support that sizes runs the same way, should read the variable and pass it in.

Today core::default_thread_count() calls std::getenv("OMP_NUM_THREADS"). It parses the leading number with strtol, so "6,2" gives 6. It caps the count at 1024 and falls back to every core when the value is unset or not positive. Because the environment read sits in core, core depends on process state. The only way to test the parsing is to setenv and restore by hand. I am changing it to take the setting text as a const char*, with null meaning unset. A driver-side function, process_thread_count, reads kThreadCountVariable and forwards it. Keeping the read in driver, next to the other process-level helpers, leaves core pure.

Every caller that relied on the zero-argument form has to switch. That includes this test-support header's TestRun default arguments, which now use driver::process_thread_count(), and the bench reference test. Tests should pin down the parsing table: "3", "6,2", "none", null, "0", "-4", and "5000" capped to 1024. They should also check that the process entry's pool picks up the variable.